When a format file is loaded or saved, problems that should not stop the work, such as a picture that cannot be decoded or a picture file that has gone, are not handed back to whoever opened the file. Callers like the command line need them so they can show them to the user. A failed final write of a storing archive must also never pass unnoticed.

Today the Archive destructor flushes a storing archive that still has buffered bytes and swallows any ArchiveException. The assumption is that a writer that cares has already flushed and seen the error. So a writer that forgets to flush loses a write failure in silence. Picture problems go out through per-class message handlers (CImagen and CPictureBitmap have SetMessageHandler), which are global and not tied to the file being read. I want the archive itself to collect these messages as warnings: a QStringList, with AddWarning to add one and Warnings to read them.

FormatFile::Load and Save will then return those warnings. The command line prints them to stderr. The destructor stops flushing. Instead it asserts that a storing archive is empty when it is dropped, unless it is being dropped during unwinding. For that I record std::uncaught_exceptions() in the constructor and compare it in the destructor, so an archive that is abandoned because of a newer exception does not trip the assert. Comparing against a count kept from construction is what keeps that edge case right. The header comment states the Flush-before-drop rule. Tests need to pin down two things: Save and Load return the reader's message (for example "Not a valid BMP File"), and CImagen::Create reports its failure as a PictureError. The old message-handler uses in the tests still need a look.